Editing a Lua script under Data\Scripts, or a module it requires, has no effect until the game is restarted. That slows iteration on scripts. When a script file changes, the scripts that use it should be rebuilt while the game keeps running. If a new text has a compile error, it should be reported and the old scripts should keep running. Editing the script list should say plainly that a restart is needed.

Today the script manager holds its scripts in m_names, a map kept in name order so shut-down is repeatable. It can only send them commands. Nothing maps a changed game path back to the scripts that depend on it. So I am giving the manager a ReloadFile that returns a PReloadResult, like the enemy table's new ReloadFile. The path is turned into a module key, and a script is picked when its name equals the key or its state has asked for that module. Recording asked-for keys in the require code, found or not, lets a module that was missing at start-up still count once it appears.

A module is compiled once, up front, so a bad module never reaches its users. A script's own file is checked by CPLuaScript::Reload. That check runs per script, so one script can be rebuilt before a later one fails, and the header comment still needs to match that behaviour. A script that died of an error gets its task added back to the kernel. The rebuilt scripts are collected so the caller can restart the level or announce an interface's objects again. Tests should pin down several things:
- editing the list path reports "used" with the restart message;
- a path outside Data\Scripts is ignored;
- a module compile error leaves every script untouched;
- scripts are rebuilt in name order;
- a dead script runs again.